After the benchmarks run, only the raw reader's ratio against libsndfile is printed. The raw writer gets no ratio against its libsndfile counterpart, and the reader is not compared with its floor: a fresh block of the capacity it must have, filled once. Both comparisons should be printed, so it is clear how close each path comes to its reference.

Right now main runs the benchmarks through bench::MedianReporter and then passes PrintRatios a single pair, BM_SAMPLEReadRaw against BM_LibsndfileReadRaw. BM_LibsndfileWriteRaw is registered, and BM_SAMPLEWriteRaw and BM_RawReadFloor probably exist in this file too. The numbers for them come out, but nobody reads them side by side. The comment above main explains that most of either reader's time goes to first touches of fresh memory. That is exactly why the floor comparison is worth printing: it shows how much of the reader's time is beyond what its fresh 32 MB block alone costs.

I'll extend the PrintRatios list with the reader against BM_RawReadFloor and the writer against BM_LibsndfileWriteRaw. I'll also update the comment so it names all three comparisons and defines the floor. Another benchmark main is moving to the same MedianReporter and PrintRatios pattern, so keeping one ratio list is better than writing a custom summary. The names I pass must match the registered benchmark names exactly. I still need to check what PrintRatios does when a filter skips one side of a pair, for example whether it just omits that ratio.